Opening a large picture is slower than it should be and briefly needs more memory than necessary. The new layer's pixel and alpha buffers are first filled with placeholder values and then overwritten with the picture's rows and full opacity. Opening should write each byte once and produce the same layer as before, with all alpha opaque. If allocation fails, the document must stay as it was.

Today `OpenPictureInDocument` asks `CreateLayerInSlot` for a raster layer. That function allocates `pixels` filled with 0xFF and `alpha` filled with `alphaFill`. Afterwards the caller loops over the picture's rows, memcpy'ing each at an offset derived from `layer.x` and clipped to `layer.stride`, and then refills the whole alpha plane with 255. So every pixel byte and every alpha byte is written twice. On a big picture that is a full extra pass over memory.

The layer has the picture's size, so I want to hand the source rows and their stride to the slot creator through `LayerSlotParams`. When `sourceStride` equals the layer's stride, the buffer is built straight from those bytes with `assign`. The copy then sits inside the existing try block, so a `bad_alloc` still leaves the document untouched. I'll also pass `alphaFill = 255` instead of refilling afterwards. If the strides differ, the slot creator falls back to filling with 0xFF. The caller no longer copies rows, so I still need to check whether the stride can ever differ on this path.

The same waste exists in `CImageBuffer::Allocate`, which memsets every row to 0xFF before the decoder overwrites it. That gets a `fillRows` flag so that, when the flag is off, only the row padding past the used bytes is filled.

A test should open pictures whose width gives padded and unpadded strides and compare layer pixels with the picture bytes. It should also check that alpha is all 255.